The batch front end, footmark-cli, accepts --dxf but rejects it at once with "the drawing export is not available yet". Anyone who wants a footing drawing from a batch run has to open the window and export by hand. I want --dxf to design for the chosen SBC and then write the drawing to the given file. Column sides given with --offset should be applied just as drags in the window would set them. The report (text or JSON) should say where the drawing went. An offset naming a support the file lacks should end with status 2, and a drawing that cannot be written should fail with status 3.

Right now main parses the options and then throws invalid_argument whenever options.dxfFile is set, so the only outcome is the usage text and exit 2. Run loads the model, runs RunDesign and RunDetailedDesign for the SBC and sets run.designed. It never draws anything. The command line already carries options.offsets, and the window has a way to set a column's offset. SetColumnOffset in model/column_offsets.h looks like that shared entry point, so I'll reuse it instead of writing the model fields directly.

The plan is to drop the rejection and, inside the design branch after detailed design, apply the offsets and call SaveDrawingDxf, then record run.drawingFile. Export only makes sense on a designed model, so it belongs in that branch and not in a separate pass. The offsets only shape the drawing, so I apply them there, after detailed design. Each offset's support must lie between 1 and model.NumSupports. Anything outside that range throws ProgramEnd, which goes to the existing catch and gives exit 2. The message repeats the option and the valid range. I check each offset before its SetColumnOffset call, and all before SaveDrawingDxf, so a bad --offset writes no file and an earlier drawing stays untouched. SaveDrawingDxf reports its failures as RuntimeFailure, which should give exit 3 through the existing handling; that mapping still needs a look. x and y are narrowed to int16, which assumes the option parser has already bounded them, and that is worth checking too. The header comment needs updating for the new exit cases.

RunRecord gets an optional drawingFile. The text report prints "Drawing written to …" and the JSON report gets a "drawing" field. A test should cover three things. First, a real run with two offsets: check the report line and a known vertex coordinate. Second, support 13 on the example: exit 2 with the file unchanged. Third, a path in a directory that does not exist: exit 3, with the path in the error text.